When a project's saved state holds a damaged or hostile XML document, the framework's XML reader can hang, read past the end of its buffer, or quietly change parameter values while loading. Loading such a state should instead be refused quickly and leave the plugin exactly as it was. That covers malformed UTF-8, repeated attributes, very deep nesting, oversized documents, DOCTYPEs and unknown entities. Documents that are well formed but carry things we don't recognise, such as extra elements or non-ASCII text, must still load. Their unknown parts should survive a save and reload unchanged, so other hosts' and versions' data isn't lost.

The test helper `streamOf` builds a state stream: four marker bytes, then a size field, the document, a terminating zero and the private data. Today it writes only the low two bytes of `document.size()` and pads the other two with zeros. That is fine for small documents. The cases I want to add include a nesting 30,000 levels deep, and each `<g></g>` pair adds seven characters. That is roughly 210,000 bytes, well past what sixteen bits can express. With the current helper the size field would be wrong and the test would really be exercising a framing error, not the XML. So first I make the helper write all four bytes of the size, least significant first, matching how it already lays out the low two.

The problem itself is that the document is passed to the framework's XML reader as it stands. That reader is what hangs, over-reads or lets a later duplicate attribute override an earlier one. I would rather refuse such documents before the reader sees them than depend on fixing the reader. It is probably not ours to change, and a check in front of it gives one clear place that decides accept or refuse. That check lives in the plugin's state loading, outside this file, and still needs a look to confirm where it belongs and how it treats the 32-level and 32 KiB limits these cases imply.

The hostile cases split into three kinds. Encoding cases are a stray continuation byte, a lead byte cut off at the end of the text or inside an attribute, an overlong form, a surrogate and a code point above U+10FFFF. Structure cases are a repeated attribute, including the odd one of `nan` given twice, nesting 33 deep counting the root, nesting 30,000 deep, and a document over 32 KiB. Entity cases are a DOCTYPE that defines an entity and a reference to an entity that isn't predefined. For each one the test feeds the stream through `setState` with valid private data. It requires the call to return within a second, `getState()` to still equal `before`, and the fuzz parameter to still read 0.75. Valid private data matters: it makes sure the refusal comes from the document, not from the framing.

The edge I most want pinned is the boundary. Nesting 33 deep is refused, so the limit is not only about absurd depths. The 32 KiB case is a single long attribute, so length is checked on its own and not through depth. The one-second bound is tighter than the ten seconds allowed for the endless stream. Refusing a document should cost a scan, not a parse that runs away.

The other side must not regress. Documents that are well formed but foreign have to load, set fuzz to 0.25, and keep what we don't understand. That covers an unknown child with unknown attributes, a foreign child with its own children, and non-ASCII text. It also covers a character reference alongside `&amp;`. For non-ASCII text the saved form I expect is numeric character references, so `é`, a CJK character and an emoji come back as `&#233;`, `&#28450;` and `&#128512;`. The test looks for that substring in what `getState()` produces.

Finally, each saved state is loaded into a fresh `PluginInstance` with its own `HostContext`. Its `getState()` must be byte-for-byte the same. That pins down that whatever our own saving emits passes our own check, and that round trips are stable rather than drifting on each save.